The main window and the About window each keep a private copy of the same routine. It turns a client-area size into an outer window size, measuring the frame at the window's DPI where the system supports that. The two copies differ only in which styles they read, so any fix or tweak has to be made twice and they can drift apart. One shared version is wanted that both windows, and future windows, can use.

Today the main window's file and the About window's file each define windowSizeFor in an anonymous namespace. Each takes client width, height and a DPI. Each looks up AdjustWindowRectExForDpi from user32.dll once through a static function pointer and falls back to plain AdjustWindowRectEx when that entry point is missing. The bodies are identical. The only difference is the kStyle and kExStyle constants each file captures. That hidden dependence on file-local constants is the only thing stopping them from sharing code. If the styles become parameters, the function is generic.

I'll move it next to pixels, controlRect and windowDpi in the shared win32 helpers, in the ui::win32 namespace. The new signature adds style and exStyle between the client size and the dpi. I'll add a header comment saying it returns the outer size, with the frame measured at `dpi` only where the system can do that (Windows 10 and later). Both call sites in create() and build() then pass their own kStyle and kExStyle, and both local copies go away. The lazy static lookup keeps its current behaviour, now shared by all callers. bMenu stays FALSE, which fits both windows today, though a window with a menu would need more. A test should check that for a given client size, style set and DPI the result equals what AdjustWindowRectExForDpi (or AdjustWindowRectEx when the former is absent) reports. It should also confirm that both windows come out the same size as before.